Restoring a backup while another copy of the program is using the database (an import, a save, a print run, another backup) is unsafe today. The restore swaps the database file out, so the other program may go on writing into a file nobody sees any more, or it may be cut off in the middle of a transaction. A restore in that situation should wait briefly, then refuse with a clear message and change nothing. A program that only has the database open must keep working on the restored data. Snapshots taken during writes should retry briefly and explain any failure.

Right now `replaceDatabase` closes our connection and copies the old database through SQLite into a timestamped ".bak". It then puts `restoredFile` in place of DbFileName, or of the file DbFileName links to, and clears stale `-wal`, `-shm` and `-journal` files so they are not replayed. That swap is the problem. Another process that has the database open still holds the old file, so its later commits go somewhere nobody reads. A process in the middle of a transaction is not noticed at all, and when a copy fails the user only sees the bare "无法完成数据恢复，请稍候再试！". `snapshotDatabase` gives up as soon as it meets a busy database.

One option is to keep the swap and detect other users first. That still fails for a program that merely has the file open. So I will leave the live file where it is and write the restored pages into it with SQLite's online backup, after taking the database's exclusive lock. The lock also gives me an exact committed copy for the ".bak" while I hold it. The file keeps its place, its link, its permissions and its group without any file juggling. If the lock cannot be had within a short wait, I refuse with a message naming the likely activities, and nothing changes. Other failures keep the generic text, now with the engine's reason attached through `SqlErrorText`. `snapshotDatabase` gets a wait time, by default `SqlDialect::BusyWaitMs`, and retries on busy. The integrity check of `restoredFile` still runs before anything changes. The weekly compaction has the same swap pattern and probably needs the same treatment.

The test should cover three situations: another program in `begin immediate`, in `begin exclusive`, and merely having the database open. In the first two, the restore must be refused with the in-use message, and the other program's commit afterwards must still succeed on unchanged data. In the open-only case, the restore succeeds and that program's next insert lands in the restored database. I would run the same checks for compaction.